The dialect translation table only tests easy bracketed names. Awkward ones are not covered: a double quote inside brackets, a doubled `]]`, an unclosed `[` at the end of input, and empty `[]`. Each must become a correctly quoted identifier in both target dialects, with no characters lost, and the tests should fail if that breaks.

The `DialectCases` table pairs an input with the expected output for each of two target dialects. Its cases cover union ordering, keeping aliases, and a doubled quote inside a string literal, but none of the hard spots when a bracketed name is rewritten as a double-quoted one. Here is what I want pinned down. An embedded `"` in `[a"b]` must come out doubled as `"a""b"`. A `]]` inside brackets means one literal `]`, so `[x]]y]` becomes `"x]y"`. An unclosed `[Note` at end of input must keep every character and still get a closing quote. `[]` must give `""`.

In the second dialect the unterminated case lowercases `Note` to `note`. I need to check that this case folding is what the converter really does for bracketed names and that it is intended, not a side effect of the missing `]`.

Adding rows to the table is enough; no new test harness is needed. If a case fails, the scanner needs a fix, not a change to the expected value.